A page in the window can still send calls that no command's arguments can read: a bytes payload in place of arguments, a string holding a lone surrogate, or a message nested far deeper than any record. Each of these should get a rejection that names what was wrong, an unknown command should keep its usual "not found" envelope, and the window should keep working afterwards. The end-to-end window test should prove all of this through the real bridge.

As things stand, the window test checks that the page is served and that calls go through the bridge with one envelope each, including forty failures that repeat the same missing-argument text. It never sends input that has no meaning for any record. The relay script also has a gap. When a call carries bytes, it builds a Uint8Array and posts that as the arguments. The core then has to make sense of a typed array where it expects an object. I want the relay to flag a bytes call only with `bytes: true` and no args. The page-message parser will record that flag as `raw_bytes` and leave args as an empty object, so the core can answer the call itself with a text that says a bytes payload was used.

The test should go through the real page with `window.__velto.invoke` and compare the exact rejection texts. A Uint8Array sent to `detect_agent` has to name the key `agentId` and the bytes payload. An `agentId` of '\ud800' has to be refused as a lone surrogate where valid Unicode text was expected. An array nested 5000 deep has to give "Invalid call: the message is nested deeper than 128 levels". `no_such_command` has to keep its `{"error":"Command no_such_command not found","ok":false}` envelope, and since it comes after the bad calls, it also shows the window still answers.

Other files also change. The test namespace goes from `velto::testing` to `velto::test`, so this file follows that rename. Whether the core already produces each of these texts, or still needs work to do so, has to be checked on the core side.